The 3DS reader refuses a file when its keyframer places more mesh copies than a fixed ceiling of vertices and corners. That ceiling does not depend on the file. A tiny file with one small mesh and a long run of keyframer nodes all naming it can make the reader allocate up to that full amount, far more than the file's size justifies. The allowance for copies should grow with the mesh data actually read: a fixed minimum for small models, a multiple of the meshes' vertices and corners beyond that, and never more than today's ceiling.

Right now `CReader3ds::LinkNodes` walks the keyframer nodes. For each node that names a mesh it adds that mesh's vertex and corner counts to `copiedElements`. If the total exceeds the constant `kModel3dsMaxCopiedElements`, it fails with "the keyframer places more copies of meshes than can be held (at most N vertices and corners)". The check works, but its bound is absolute. A B002 node with a B010 name is only a few bytes, so a file of a few kilobytes can repeat one mesh enough times to ask for memory up to that ceiling. The cost is out of proportion to what the file carries.

The natural measure is the mesh data itself, since copies are made from it. I sum vertex and corner counts over `m_Meshes` into `readElements` and pass that to a helper, `Model3dsMaxCopiedElements`. The helper returns 16 times that amount or a fixed floor, whichever is larger, and never more than the old constant. I considered limiting the node count instead, but nodes naming tiny meshes are cheap, and a node cap would not stop a few nodes naming a huge mesh. Tying the limit to file byte length is also tempting, but a stream's length may not always be known, and mesh elements are what actually get copied. The floor keeps small models with a sensible number of instances loading. The top cap keeps behaviour for very large inputs where it was. Putting the rule in a free function lets a test check the cap directly without building a gigantic file.

The comparison stays strict (`>`), so reaching the limit exactly still reads. The error message keeps its "(at most N vertices and corners)" wording but now reports the computed limit. `readElements` counts every mesh read, including ones no node names. That seems fair, because they are part of the file's real content. The helper and the floor constant need declarations where the test can reach them, probably next to the existing constant.

For the test I add a `Copies` builder to the test file. It writes one mesh "Parts" with a given number of separate triangles, each contributing 3 vertices and 3 corners, followed by a given number of keyframer nodes naming it. With one triangle (6 elements), floor/6 nodes must read and yield that many children under `m_pModelTree`. One more node must fail, and the message must quote the floor. With 1000 triangles (6000 elements), 16 nodes fill exactly 16 × 6000 and must read, while 17 must fail quoting 16 × 6000. That assumes 16 × 6000 lies above the floor, which I need to keep true when choosing it. The last check is that the helper returns `kModel3dsMaxCopiedElements` for a huge input such as 2^30.

These cases pin both branches of the rule and its boundaries exactly. Off-by-one mistakes in the floor, the multiplier or the comparison would each flip one of them.